Sorting in the sensor overview window does not behave as intended. Values that are not known, such as the reading of an event sensor or the period of a newly heard sensor, are supposed to sort last, but sorting a column descending puts them at the top. Sensor names are ordered by whatever locale the machine runs under, so lists with umlauts or "ß" come out differently on different systems. Sorting should follow German list conventions on every machine, keep unknowns last in both directions, and be testable without a running window.

Today the window relies on QTableWidget's built-in sorting. Each cell is a SortedItem that carries a sort key under kSortRole, and SortKeys builds those keys per row. Names compare with QString::localeAwareCompare, and everything else compares as a double. Unknown values, meaning a missing firstValue or a missing period, become std::numeric_limits<double>::max(). Refresh turns sorting off, writes every row, then turns it back on so the table re-sorts by the header indicator.

That placeholder is the cause of the first problem. A maximum value is last only when sorting ascending; a descending sort puts it first, which contradicts the comment saying the unknown value "sorts last". The second problem comes from localeAwareCompare, which ties name order to the user's system locale, so "Ä" or "ß" in a sensor name lands in different places on different machines. A third cost is that all of this sits inside a widget subclass, where no unit test reaches it.

I could patch the widget by flipping the sentinel when the order is descending, but that still leaves the locale dependence and the untestability. Instead I'm moving the ordering next to the rows themselves. The overview side gains OverviewSort over OverviewRow, with an OverviewColumn enum and an OverviewRow::Cell accessor for the text. Names order by a folded form: "Ä" sorts with "A", "ß" counts as "ss", and case is ignored. Unknown numbers become an empty optional that goes last whichever direction is chosen. The window then stops sorting. The header keeps a clickable sort indicator, starting on kId ascending. Its sortIndicatorChanged signal calls Refresh, which reads the section and order, sorts the rows, and writes them in that order into plain QTableWidgetItems. SortedItem, SortKeys and kSortRole all go away, and kSensorRole moves down to Qt::UserRole + 1. A static_assert keeps kColumns in step with kOverviewColumns, because the column index is cast straight to OverviewColumn.

The selection logic should still hold. The selected key is read through KeyAt before the rows are rewritten and found again afterwards through kSensorRole on the first cell, whatever order the rows now take. The cast from sortIndicatorSection assumes the indicator is never cleared. Probably Qt's default keeps it within range, but I want to check that. Setting the initial indicator before the connect means no extra Refresh fires during construction, which is fine because the constructor refreshes on its own path.

Alongside this, the history side now hands out time as an Instant rather than milliseconds. Both the timer and Refresh therefore call m_history.Now() and pass the result to SensorOverview::Check. Row fields follow the same shift, with lastSeenTime and usualPeriod as the sort inputs. Other callers of the old millisecond API, and the overview tests, also need a look for that switch.

The tests should pin down OverviewSort directly. A missing value or period must sort last both ascending and descending. Names with umlauts, "ß" and mixed case must come out in German list order regardless of the machine's locale. The Id, LastSeen and Period columns must order numerically in both directions. It's also worth checking that Cell returns the matching string for each column, State included.